Sign-in with the browser code flow fails with providers such as Microsoft, which register loopback redirects as http://localhost, because we always send a redirect URI with the numeric loopback address. Users whose browser runs on another machine also cannot finish, since that browser cannot reach our listener. The sign-in should name the redirect host the provider expects. It should also let a user paste the final redirect URL back in to complete the sign-in.

Right now Start builds the authorization URL from m_listener.RedirectUri(), and Finish passes the listener's URI again to ExchangeCode. The listener always binds 127.0.0.1, so that address is what the provider sees. A provider whose registered redirect is localhost rejects it. I'll compute the redirect URI once in Start and keep it in a member. If the provider's strRedirectHost is set and differs from "127.0.0.1", I replace that host in the listener's URI. The listener itself stays on 127.0.0.1, because the browser resolves localhost to the same loopback address. The code exchange must name exactly the redirect the authorization request used, so both Finish and the new path read the stored value and do not ask the listener again. Replacing the host by substring assumes the listener's URI contains "127.0.0.1". It probably does, but I should check.

For a browser on another machine, I'll add a finish step that takes the pasted URL, pulls out code and state, checks state, and then exchanges with the same stored redirect. A test should start with strRedirectHost = "localhost", check the URL carries redirect_uri=http://localhost:, and confirm that Finish still gets tokens.